The sources and tests no longer match the project's formatting style. Several lines run past the configured column limit, some continuation lines sit one column off from the bracket they belong to, and a few calls are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their work, and a format check cannot be enforced. I want the code, the UIControl tests included, brought into line with the formatter, with no change at all to behaviour or test results.

Right now the UIControl test file compiles and its tests express what they should, but the layout drifts from what the formatter produces. The override of pickerViewAttributedTitleForRowForComponent in the picker data source sits on a single line that is too long. The expected-events vector in TouchesSendTheirEventsToTheTargets has UIControlEventTouchUpOutside aligned one column short of the opening brace. The UIImage::imageWithCGImage calls that build a CGImage inline wrap at a deep paren alignment. The observer registrations for keyboard notifications are wrapped by hand, putting the lambda on its own line or breaking the argument list where the formatter would keep it together. The same kind of drift shows up in the picker view, collection view, label, image view, web view and UIControl sources and tests.

The cause is plain: these lines were written or edited without running the formatter, so nothing held them to the configured style. No logic is wrong. The cost is churn. The next person to format one of these files picks up a pile of unrelated whitespace edits, and a CI format check would fail on a clean tree.

I'll run the formatter over the affected files and accept what it produces rather than re-wrapping by hand. Some of its choices look odd. The clearest case is addTarget with a lambda in the middle argument and the event mask last. A call that fit on one line, such as field->addTarget(nullptr, [&](UIControl&) { ++events; }, UIControlEventAllEditingEvents), gets broken after the opening paren, with the arguments moved to the next line. It does that because the lambda is not the trailing argument. I could hand-format these, fence them off so the formatter skips them, or loosen the style settings. Each of those makes the output depend on something other than the tool, and then the check can't be enforced. Taking the output as it comes keeps the check mechanical. When the lambda is the last argument, as with addObserverForName, the formatter hugs it to the call instead, so those calls read better than before.

Apart from the new colour-space declarations in the CGImage header, these edits touch only whitespace and line breaks. No token moves, no literal changes, and the expected vectors keep the same elements in the same order. In the keyboard notifications test the six expected names keep their order. That order is what the test asserts, so the rewrap must not reorder anything. The long EXPECT_EQ in the collection view test becomes a chained ->frame().origin.y over several lines. It is the same expression, and it still compares against 0. Trailing comments in the image test get aligned as a group, which is cosmetic.

Other files need the same pass so the whole tree is formatted at once. Otherwise the next formatter run starts the churn again. I should look over any files changing alongside this for content edits, such as new declarations, so I don't describe those as formatting. I also have to make sure the formatter's rewrap doesn't hide a real edit anywhere.

No new test is needed, since behaviour must not change. What pins this down is that the existing UIControl, picker, collection view, image and label tests build and pass exactly as before. Running the formatter again in check mode should report no differences. That is the condition a format gate in CI would enforce.